MainWindow carries a block of public accessors (tournament, binding, controls, knockoutPage, banner, updateCommand, editorDoor) that exist only so tests can reach its internals. The class should drop that test-only surface. Tests should then find the objects they drive through the window's own widget tree, the way a user sees them.

This test gets the EditorDoor that ChartWindow created by casting the window to MainWindow and calling editorDoor(). That accessor sits in the block of test-only accessors on MainWindow that are being removed, so this line stops compiling. The other suites face the same break. They switch to looking up the single child of a given type under the window, and some check the shown text of controls instead of the Tournament's cells. I follow that pattern here by pulling in the shared support header and asking for the only EditorDoor child of *window.

I prefer that lookup over findChild because it should fail loudly if there are zero or several doors, not hand back a null or an arbitrary one. It also drops the static_cast, so the test no longer depends on window being a MainWindow. What needs checking is that EditorDoor is still parented under the window ChartWindow built, and not held elsewhere. The test's existing assertions about banner reloads and the title stay as they are.